In the chronological lane view, a bar whose start lies left of the visible time area has its texts drawn from the bar's own left edge. They end up hidden under the headings column or scrolled out of sight. The texts of such a bar should stay readable, starting at the left edge of the visible time area.

Today paintBar computes its text rectangle as the bar rectangle inset by 6 on the left, 4 on top, 4 on the right and 4 on the bottom, and it bails out when that is narrower than 8. A long bar that started before the scrolled-in range has a rect whose left edge is far to the left, possibly inside the headings column. Its labels are drawn there, where they are either clipped or covered. The bar outline itself is fine to extend off-screen, so only the text area needs clamping. I could clip the rect passed to paintBar, but then the rounded outline would get a false left end.

So I give paintBar the left edge of the time area, which paintLanes knows as headingWidth_. I pass it as a parameter so paintBar doesn't reach for the member silently. I clamp inner's left to that plus the same 6-pixel inset. The existing width check then also covers a bar whose visible part is too short for text. The declaration in the header changes too. A test should scroll so a bar begins off the left edge and check that the label is drawn just right of the headings. It should also check that a bar starting inside the view is unaffected.